Pasting or dropping a very large number of links into a shelf is a problem today: every item is probably created in one go, so the window freezes until all of them exist, and there is no way to stop a paste started by mistake. Large link pastes should instead arrive gradually while the program stays responsive, with the progress window showing what is being added and closing on its own when done. Aborting from that window should end the paste at once, keep the items already made, and add nothing more afterwards.

As far as I can tell, a shelf's onPaste hands the clipboard links to its view, which creates one item per link straight away. That is fine for a handful, but thousands of links mean thousands of widgets built inside a single event, with nothing to report progress and nothing to cancel. Items are GUI objects, so moving the work to another thread is not an option. The answer is to keep small pastes immediate and, above AbstractThumbnailView::immediatePasteLimit, create the items in slices from the event loop. The view then reports urlPasteProgress and urlPasteFinished, exposes isPastingUrls, and can be aborted or paused. The shelf connects these signals to AddProgressWidget, which is shown with its shelf set to the pasting one and a name filled in, and is hidden when the paste finishes.

The view has to deal with several edge cases. A second paste while one is still running should be ignored. Items must still go in front of the selected item, in link order, exactly as a small paste places them. Drops should follow the same path. The paste must stop cleanly if it is aborted, paused, if its category is removed, or if the view is deleted partway through, and a stop may come from inside a progress handler. An abort from the progress window must stop creation synchronously, so that isPastingUrls is already false when abort returns.

At the shelf level, the test sets kestrimClient to an idle program, probably so no real helper does work. It then pastes just over the limit, waits for every item to appear and for the paste to end, and checks that the window is hidden. Next it pastes fifty times the limit, waits until the window is visible for this shelf, and checks that its name label is non-empty. It aborts, checks that more items exist than after the first paste, waits 200 ms to confirm the count does not grow, and checks that the window is gone.